The rate tests for kinoreel-prep carry their own copy of the environment used for `-p` playback with the capture library, while the play tests keep an identical one. The tests that fake low available memory, and those that run prep on a terminal to see the progress line, each spell out their own shell plumbing: quoting, a fake meminfo file, a mount namespace. The copies can drift apart, and writing a new test of this kind means copying the plumbing again. The tests should share one definition of each setup, and every current test should keep checking exactly what it checks now.

This test file has its own `playenv(dir)`. It returns the same five entries as `captureenv(dir)` in the play tests: PREP, TMPDIR under dir/tmp, LD_PRELOAD of the capture library, KINOREEL_CAPTURE and an empty KINOREEL_KEYS. `captureenv` is defined in that other test file, so this file cannot call it and keeps a copy. The two memory-limit tests, `PrepRatePlay.MemoryCheckCountsTheRepeats` here and `PrepPlay.StopsBeforeMoreFramesThanThePlayerCanHold` there, each write a fake meminfo with printf inside their setup command and each build the same `unshare -m sh -c 'mount --bind meminfo /proc/meminfo && ...'` string by hand. The progress tests wrap prep in `script -qec ... /dev/null` three times over, passing PREP each time and quoting inconsistently: double quotes once, single quotes twice.

I will move `captureenv` into the shared test support, next to `runprogram`, and declare it in its header with a comment saying what it is for. Both files can then use one definition. I will add a `withavailablememory(dir, availablekb, command)` helper beside it. It writes dir/meminfo with MemTotal 1000 kB and the given MemAvailable, and returns the command wrapped in the unshare and bind-mount. Passing the kilobytes as an argument makes the value a test depends on visible at the call site, instead of buried in a printf. Both memory tests then drop the meminfo part of their setup command and only create tmp and the pictures. The terminal wrapper, `onterminal(dir, command)`, stays local to this file because only the progress tests use it. If another file needs it later, it can move then.

There is a quoting constraint on each helper. `withavailablememory` puts the command inside single quotes, so the command must contain none. `m.%d.ppm` is unquoted in those calls, so that holds. `onterminal` puts the command inside double quotes, so the command must not contain double quotes. The strace call quotes `'f.%d.ppm'` with single quotes, which is fine inside double quotes. With double quotes, `$PREP` now expands in the outer shell rather than in the shell that script starts. The outer shell gets PREP from the environment `onterminal` passes, so the same binary runs either way. The strace options and its renameat2 delay_exit of 100000 move into the call unchanged.

In the rate memory test, the run that must fit and the run that must fail differ only in `-r 24 -R 60`. I will loop over the two argument strings. The empty one expects status 0. The other expects status 1 and the exact message: 5 frames of 100x100 need 150000 bytes, and the system has 102400 bytes available. Each pass calls `withavailablememory` again and rewrites meminfo with the same 100 kB, which is harmless. The root check and skip stay as they are, since the mount namespace still needs root.

The other users of `playenv`, `PrepRatePlay.WindowShowsTheCadence` and `PrepFitScreen.PlayedPicturesFitTheScreen`, switch to `captureenv`. The fit-screen test still appends the private X server's variable to the vector, so the helper has to keep returning a plain vector it can append to. In the play test file, the local `captureenv` definition goes and the header declaration takes its place. The header probably needs a look to make sure that file includes it.

Nothing a test expects should change. The cadence line, the closing line regex, the progress strings with their carriage returns and `\033[K`, both memory messages, and the empty tmp folder afterwards all stay as they are. If any of these starts failing, the cause is in a helper's quoting or environment, not in prep.